Formatting channel values as text is a hot step when many decoded records are written out. Every value is a whole number of tenths, yet each one goes through a multi-step exactness check, a 64-bit digit loop into a scratch buffer, and a copy. I want this path to be noticeably cheaper. The text it produces must stay the same: an optional minus sign, the whole part, the separator, the tenths digit and a trailing zero. Any value the quick path cannot handle must still be formatted exactly as the general formatting would format it.

Today FormatTenths accepts any value whose magnitude is below kFastLimit (1e14). It multiplies by ten, rounds with nearbyint and requires the result to equal the product. It then casts to int64 and also requires that dividing back by ten gives the original value exactly. Digits are written backwards one at a time into a 24-byte local array by WriteDigitsBackwards, using 64-bit divisions. The text is then copied into the caller's buffer. So each value pays for a rounding call, an extra division, a digit-per-division loop and a copy.

The cost comes mostly from the wide limit. To cover up to 1e14 the code needs 64-bit arithmetic, and it needs the round-trip check, because near that size a product that comes out whole can still sit close to a rounding boundary of the general two-decimal formatting. If I lower the limit to 1e9, a value whose tenths come out whole lies within about 1e-7 of those tenths. That is far from any boundary at two decimals, so the general path would print the same text and the division check can go. The whole part is then below 1e9 and fits a uint32. Decoded channel values are probably well inside that range; larger ones simply make the fast path return 0 and fall through to the general path, which is correct, only slower.

Given that, I cast tenths straight to int64 by truncation instead of calling nearbyint. The cast cannot overflow, since the magnitude is below 1e10. Comparing the cast back to the double rejects anything that is not whole. I count the digits of the whole part first, so I can write directly into `out` at known positions. Digits go in two at a time from a pair table, which halves the divisions. This avoids the scratch array and the copy. I considered std::to_chars, since charconv is already included. But it would still need the separator and tenths placed after it. With a known length, the direct write is simpler.

Negative zero is the subtle case. Today -0.0 passes every check, t is 0, and the fast path prints it unsigned. With the new check I reject t == 0 when the value's sign bit is set and send it to the general path. The fast path then never disagrees with the general path about the sign, though what the general path prints for -0.0 still needs a look. Small negatives such as -0.05 truncate to a t that does not match tenths, so they are rejected as before. NaN and infinities fail the limit test. The longest output is now a sign, nine digits and three characters, so any caller buffer sized for the old path still fits. I should still check the callers.

Tests should compare the fast output against the general formatting over many whole-tenth values. They should cover whole parts with every digit count from one to nine, both odd and even, to exercise the pair writing and the single leading digit. They should include negatives, zero, -0.0, values just under and at 1e9, and non-tenth values like 0.05 that must fall back.